Language and skin code is scattered across the main-window and popup folders, and changing the language sets the window title through a callback the main dialog installs and clears. Skin pieces should live together, and language switching should update the title directly, including when no main window exists.

Today language texts, UI fonts, skin images, skin layout, popup skin and the warning dialog sit under mainwnd/ and popups/, even though they are skin resources rather than window code. ApplyLanguage reaches the title through SetLanguageChangeHooks: COVK_DOvaruDlg::InstallHooks registers a setTitle lambda that checks g_mainDlg, and RemoveHooks clears it with an empty hook set. That indirection exists only so the skin layer doesn't depend on the dialog. I'd rather move the skin modules into skin/ and put the language-change step itself in mainwnd, where it can call a plain SetTitle member on the dialog. When there is no main dialog, the title should probably go to the warning owner widget instead, so headless tests and early startup still work.

Every includer needs its paths updated, and files that used main-window skin data or the shape code, or function names from popups, must include those headers explicitly. This file picks up the new language-change header plus the main shape and skin headers. The language test should use a QWidget as warning owner, check its windowTitle after switching in each direction, and reset the owner in TearDown.